The remote_bitbang bridge and the firmware server each carry their own copy of the same loopback listening code: open a socket, bind it to an ephemeral loopback port, read back the port, and poll accept until told to stop. The duplication should go, so that both share one behaviour and fixes land in one place.

Today RemoteBitbangBridge holds a raw fListen descriptor and a cached fPort. Its constructor creates, binds, listens with a backlog of 1 and calls getsockname, and it throws if any step fails. serve() loops on poll with kPollMilliseconds, then accept4, until a connection is accepted or fStopping is set, and the destructor closes fListen. The firmware server repeats almost exactly this with a backlog of 16. I am moving that logic into a shared SimNetwork::LoopbackListener. It owns the descriptor, takes the backlog, exposes port(), and has accept(stopFlag) that returns a descriptor or a negative value once stopping. Pulling the code into a common type is better than giving each class a private helper, because the accept-loop contract then means the same thing in both.

In the header the listener becomes a const member. port() forwards to it. The manual close in the destructor goes, since the listener closes its own descriptor. Member order matters. fListener must be declared before fThread, and I also want it before fStopping, so it exists before the thread starts and is destroyed only after the join. Tests should pin down a few things: port() is nonzero, a client can connect and exchange commands, and destroying the bridge with no client connected still returns promptly. The old error text was specific to each class, so it probably changes, and any test that matches on it needs a look.